The TCP/IP poll step cuts a clock's bytes into records and decides when each is complete, and it gets several cases wrong. A plain punch that a clock sends without its ETX sits held until the clock goes quiet. A punch cut short and then restarted is logged and acknowledged as if it were whole, so the clock drops a record that was never written. A failed data-file write loses the rest of that receive. A lost connection silently throws away a held partial. The wanted outcome is that every complete record is written and acknowledged exactly once, in order, and that nothing partial is ever acknowledged.

Today `EndsOnItsOwn` counts a record as complete only when it ends with ETX or is a keep-alive. `CutReceive` appends the text before the first backslash to the held record. It then commits that held record as soon as any backslash arrives, or once it ends on its own, or once it grows past `kMaxHeldBytes`. It holds the last record of the receive unless that record is complete. `Commit` then handles each piece in turn: it writes, shows, stores and acknowledges. If the write throws, it sets `held` to that one piece's text and rethrows.

These rules cause four problems. A plain punch that arrives without ETX has a fixed layout, so I can tell it is whole, yet it still waits for the quiet timeout. A backslash arriving after a partial punch means the clock started the record again, but the partial is logged, stored and acknowledged. That acknowledgement probably makes the clock drop the real record unwritten. If the write fails partway through a receive, `held` is overwritten with that single piece. Whatever was held before is lost, and so are the later pieces, because the throw ends the loop. Finally, `wentOffline` resets `Held`, so a partial never shows up in buffer.log at all.

I don't want to keep layering special cases onto `EndsOnItsOwn`. I'll replace it with `Judge`, which returns one of three shapes. Complete means the record ends in ETX, is a keep-alive, or is a plain punch. A plain punch is the header (backslash, 'A', terminal character, GS), then `PollChar`, the function digit '0', RS, the badge, RS, US, a 12-digit stamp and exactly one more character. Fragment means the record is a punch, or a header prefix that could still become one, but is cut short. Unjudged means it is some other record type without an end mark, or a function-key punch cut after its stamp. A function-key punch's fields follow the stamp and end with ETX, so a record that stops after the stamp is not known to be whole.

How the cut treats the last record also depends on what the caller knows. I'll pass a `TextEnd`. With Open, anything not complete is held. With Quiet, an Unjudged record goes out but a Fragment stays held. With Final, everything goes, and a Fragment is given up. A record over `kMaxHeldBytes` goes regardless. A Fragment that is followed by a backslash, or that is given up, becomes a new `PieceKind::Fragment`: it is stored to buffer.log only, never logged or acknowledged. To keep the loop simple, the held text and the new receive are joined and cut from offset zero. A lone ETX before the first backslash, with nothing held, is the tail of a plain punch already committed without it, so it is dropped rather than logged as Unacknowledged.

On failure I'll fold `Commit` into `TakeReceive` so the catch can see every piece. It puts back the failing piece and everything after it, skipping the failing piece only if its write already succeeded. It leaves out Unacknowledged pieces and prepends the result to whatever is held. The next step then replays it all in order. Outside this file, the session needs a `take` helper that passes the end kind. `wentOffline` should call it with Final instead of resetting. A `settleHeld` pass should use Final for the loop ending, a re-prepared link and quitting. The quiet branch in `step` probably needs to pass Quiet. `step` must also record `state.Clock` so these later calls can build line options.

The tests should pin down several things. A P0 punch without ETX is committed at once. `P2Stamp` waits while Open and goes when Quiet. A header-only or badge-cut fragment followed by a backslash is stored but not acknowledged. A fragment under Final is stored only. A lone ETX after P0 logs nothing. When the first write fails, the held text afterwards is exactly the unwritten records in order. The existing rows, such as split punches and records with ETX inside, must still hold.